GUI tests today can only run the program as a separate process, which means they can't drive the main window directly, send it menu commands, or check its log output step by step. I want a way to start the program inside the test process and control it from there, so window behaviour can be tested precisely.

The existing test helper, runGlimra, launches the program as a child process and returns a ProgramRun. That is fine for checking exit behaviour, but a test can't reach g_pMainFrame or feed it commands that way. So I'm adding an InProcessGlimra class to the test header. Its constructor switches into a temporary work directory and sets g_pConsoleLog to a console.txt stream and g_pFileLog to log.txt. It then builds an argv, passes it through parseCommandLine into startGlimra, and records whether a window came up. The header needs command_line.h for that. I'm building the log channels myself rather than going through MyApp::OnInit, because its console channel doesn't write to a file the test can read back.

postCommand sends a wxEVT_MENU to the main frame, and pump runs pending events, yields and idle processing for a fixed time. close posts ID_EXIT and keeps pumping until g_pMainFrame is cleared, up to a limit, and returns whether that happened. The destructor calls close, closes the console file and returns to the old directory. There are a few edge cases. If chdir fails, the object has to stay unstarted. If there is no frame, postCommand should do nothing. And close has to work when called twice. A test should check that start-up succeeds, that a posted command shows up in log() or console(), and that close() returns true.